On the user settings page, anyone allowed to edit another account can give that account any right, even one they do not hold themselves. Granting a right should require holding it. Rights the account already has may stay or be removed as before.

refuseChange currently rejects a change for several reasons. It refuses an account ranked above the requester, a change to one's own role or rights, a new role above the requester's own, and the demotion of the last administrator. It never looks at the requester's rights, so newRights can carry any bit. I will pass requesterRights in and refuse with "a right you do not hold" when newRights & ~account->user.rights & ~requesterRights is non-zero. I mask out the account's existing rights on purpose. A plain newRights & ~requesterRights test would refuse any edit, even a name change, of an account that already holds a right the requester lacks. The check goes after the role check and before the last-administrator check, and the header comment and declaration need updating to match.

The caller has to supply the requester's rights. I will add rightsOf, which builds them by asking user_hasRight for each entry in kRightColumns. Bits outside kTableRightsMask are copied from the stored account, so they never count as new. Tests should pin four cases: granting a held right passes, granting an unheld right is refused, keeping an unheld existing right passes, and removing any right passes.